Two tests in this suite, the signal test parameterised over document counts and the test that expects the program to end at once on SIGTERM during a transfer, each build their own signed envelope by writing the signer's certificate and key, writing a content file and running openssl cms by hand. The sequence is copied almost word for word, so a fix to how test envelopes are produced has to be made twice and the copies can drift apart. I want one shared way to produce an envelope from a signer and some content, used by both tests, with the same resulting files.

Today both tests call signer.writeCertPem and signer.writeKeyPem into the work directory, write a content file, and invoke testkit::runProgramOrThrow with "openssl cms -sign -binary -nodetach -outform DER" and the signer, key, input and output paths. In EndAsTheExitToolDoes this runs inside a loop over row.documents, writing documento<i>.txt as input, while the PEM files are written once before the loop. In EndsAtOnceOnSigterm it writes atto.txt once. The only real differences are the content text and the output path.

I'll pull this into a file-local helper that takes the signer credential, the work TempDir, the content string and the destination path. The helper writes the cert and key each time and uses a single fixed input name in the work directory. Writing the PEM files on every call is redundant in the loop, but it keeps the helper self-contained, so callers don't have to remember a setup step. The cost is a couple of small file writes per document, which is fine in a test. I considered having callers pre-write the PEMs and pass paths, but that leaves half the duplication in place. I also considered adding this to testkit, but it is only needed here for now, so a local function next to ownEntries is enough.

There is one edge case. Reusing one input file name across loop iterations is fine, because openssl reads it fully before the next call overwrites it, and with -nodetach the envelope embeds the content. The input files were never referenced after signing, as far as these tests go, so losing the distinct documento<i>.txt names in the work directory should not matter. The envelope paths under installation.home() stay exactly as they are, and so do their contents "contenuto <i>\n" and "contenuto\n". So the program under test sees identical input.

No other code should need changes. The work TempDir is still declared in both tests and now passed by const reference, which works because file() is usable on a const object as the helper relies on. The existing tests remain the check: they should still produce valid envelopes that the program opens, and they should pass unchanged. If openssl fails, runProgramOrThrow still throws from inside the helper, so the failure still surfaces in the calling test.